The helper that runs a program such as pdftotext and captures its output lives privately in the print/export test file. Other tests of the printed report, such as page breaking, notes under tables and the page date, need to read PDFs the same way without copying it.

In this test file, `output` starts a QProcess with the given program and arguments, waits up to 20000 ms and returns the standard output decoded as UTF-8. The pdftotext readers below it, such as the -bbox page and word-box reader, build on it. The new page rules need tests that read the exported PDF back: short tables kept whole, sentence rows set as notes, no nearly empty trailing pages, and the locale-dependent date in the footer. A second copy of the helper would drift. So I move it into a shared test header and include that header here.

The header has to define the function inline, or only declare it, so that several test files can include it without duplicate symbols. The call sites here keep the same name and signature, so nothing else in this file changes. The existing tests that read the printed and exported PDFs should pass unchanged, which shows the shared helper behaves exactly as the local one did.